In the meridian value grids, keyboard and screen-reader users are stuck. Tab moves between cells instead of leaving the grid, so it cannot reach the rest of the form. The empty value cells also say nothing about which meridian and side they hold. Tab should move on past the grid, and each cell should identify itself (e.g. "LU Left").

Today setUpValueGrid clears the table and sets 13 columns and 3 rows. For each value cell in rows 1 and 2 it creates a centred QTableWidgetItem with no other data. QTableWidget's default tab-key navigation keeps Tab cycling inside the grid, so a keyboard user filling in a dialog such as the manual-entry form cannot move on to the date, time and notes fields. An assistive tool landing on a blank cell has nothing to read.

I turn off tab key navigation on the grid itself, so the arrow keys still move between cells while Tab goes to the next control. I give each item an accessible description taken from a small public helper, cellCaption. The caption is the abbreviation from meridianInfo for tables.meridianOrder(column), followed by "Left" for row 1 and "Right" for any other row. I put the helper in the header because callers may want the same wording. This fits better than putting text in the cells, which would clash with the values. A test should check the caption for rows 1 and 2 and that tabKeyNavigation is false after setup.